The vector ISP kernels are about to compute the transfer curve arithmetically rather than by table lookup. Today nothing checks every one of the 4096 transfer indices, for both sRGB and linear output and for every kernel, against the rounded curve, including where the bytes land in the four-byte pixel. That check is wanted.

The header exposes DevelopBand and RawStatsBand for tests, but nothing that reaches the transfer step directly. Driving DevelopBand with a frame built to hit every index would be roundabout. Demosaic and matrix would sit in front of it, and a miss of one code value at some index could hide. The vector path is to replace the table loads with a polynomial for m^(5/12), scales picked per exponent, and a min against the linear segment below the knee. Off-by-one codes near the knee or at exponent boundaries are the likely failures.

So I am declaring TransferPixels(kernel, transfer). It returns the four-byte pixel, R first, that the kernel writes when R, G and B are all index i, for every i from 0 to 4095. The implementation file needs a matching definition. The test should compare every entry against lround(255 * EncodeTransfer(i / 4095.0)) replicated into the three low bytes with 0xFF on top, for kSrgb and kLinear and each kernel, and check that the size is 4096.